The message box watcher sometimes reports a box it already answered as a new one, with empty text, or records an empty reading for a box that closed while it was being read. The log of seen boxes then gains bogus entries. Each box should be reported once, and a reading should be kept only when the box was still there to read.

Today Scan lists the top-level windows with EnumWindows first. Only after that, under mutex_, does it drop handles from answered_ that IsWindow no longer accepts. Picture a box we answered earlier that closes between the listing and the pruning. Its handle is still in boxes, but it has just been erased from answered_, so the loop sees it as unknown and calls Answer on a dead window. Whatever Answer reads from it is empty. To fix this I prune answered_ before calling EnumWindows. A handle that is listed afterwards is then still known, and a box that closes after the listing stays known for this pass. The pruning still lets a reused handle count as new once the old box is gone. I update the comment to say why the order matters.

That fix does not cover a genuinely new box that closes while Answer is reading its text and buttons. So after computing seen.pressed I check IsWindow(box) again, and if the box is gone I return before recording or pressing anything. A small race remains after that check, but it is much narrower. A test should show that a box which closes mid-scan produces no empty record and is never reported twice.